When a soil layer is thinner than half the depth increment DZ, its bottom point and the top point of the layer below are moved up to the layer's top depth for the computation. That adjustment must stay internal. The input echo in the report should list the depths exactly as they were read from the data file, and the points as read should keep those depths. Users check the echo against their input, so a thin layer must not look as if its data had been silently changed.

The run state holds two sets of soil points. SOILPT holds the points as read and SOILW holds the working points used by the computation. The thin-layer rule should change only the working copy. If it ever writes through to SOILPT, or if the echo prints from SOILW, the report shows 10.00 where the file says 10.30, and that is misleading. I need to check the thin-layer routine and the echo printer and make sure the adjustment touches only SOILW and the echo reads only SOILPT. I prefer keeping the two arrays separate over adjusting the read points in place and remembering the original depth somewhere else, because the split already exists and other consumers of SOILPT probably expect the values as read.

For the test I use the small English project with three sand layers: 0–10 ft, 10–10.3 ft and 10.3–30 ft, with DZ 1 ft. The control line is set for six points, and every point gets the same line-A and line-B data, so the depth is the only thing that differs. The 0.3 ft layer is under half an increment, so points 4 and 5 should both move to 10 ft in SOILW. In SOILPT they should stay at 10.3. Points 1, 2, 3 and 6 should be equal in both arrays.

Because points 4 and 5 share a depth and soil data, their echo lines are identical. So the test counts exactly two report lines showing 10.30 with the sand values, rather than matching each line by position. That pins both the depth and the formatting. The test also asserts that the run returns 0 and prints the stop reason if it fails.